Saving and opening container files works on the whole file at once, so a large record has to sit in memory in full, both as the record and again as the finished file. I want saving and opening to work piece by piece, with the bytes on disk staying exactly as they are now. A save that fails partway must leave any earlier file at that path untouched and no leftovers in the folder. A record too large to open must be refused before anything is written. Opening must give the same record however the reads split the file.

Right now the writer puts the whole body through a LittleEndianWriter into one buffer. containerFileSize adds up the header, the fixed chunks, the optional side view, the model and texture blocks and the end chunk. Reading walks a ChunkCursor over a span holding the entire file, and take hands back a pointer into that span. Both directions rely on the whole-file helpers. That is simple, but a record with large side-view, model or texture data costs its full size a second time, and a save is all or nothing only by luck of the write.

I'll change putText, putHead and putBody to write to a writer that emits pieces, and change the loaders to copy each field out of a source into small local arrays. The alternative the code suggests is to keep building the buffer and only change how it reaches disk. That would keep the memory cost, which is the point of the work. The scrambling has to run over the stream in the same order, so the header and seed handling must still give byte-identical output. I'll check the scramble stream against the old generator before I trust it.

Edge cases: a record that hits kContainerFileLimit must still be refused, and now the refusal has to come from the computed size before any file is created. Otherwise a streamed save could leave a partial file behind. A write that fails halfway must not replace an existing file. A file truncated by one byte, an empty file, a picture named .cnt and a file as large as the limit must all be refused without touching the record. Reads that return odd-sized pieces must not change the result.

For tests, this layout file keeps the layout and worked example checks. It gains a pin on a large multi-piece record: size 3,765,987 and a fixed FNV-1a fingerprint with seed 0xABCDEF, so any way of writing that shifts a byte fails. The limit test also calls serializeContainer and checks that the folder stays empty. The saving tests move to a container file test that can use a fault-injecting file system: a write failing after 1,500,000 bytes keeps the earlier file and leaves one entry in the folder, and capped read sizes still load the saved record. The stamp-time test switches to the large record so it crosses several pieces.